When the app's data folder sits below a folder called "Documents" (for example ~/Documents/novels), older versions named local books from the first marker in their full path. A book at Documents/a.txt was therefore named "novels/Documents/a". Each rescan then looks for the bare name, misses the old entry and adds the book again, so the library fills with repeats under odd names. On start-up, such libraries should give these books their proper names and keep one entry per file. The first entry should keep its place and reading records. Libraries under other homes must stay exactly as they are.

At start-up, start() loads the library list, gives online books their paths and clears house-ad kinds. It then drops books whose file is gone (dropBooksWithoutFiles), rescans and writes. Nothing looks at the names already stored. A stale name built from the home's folders survives every run. Because the rescan matches on the bare name, each run adds the same file again. The cause is a past naming rule: the name was taken after the first marker found anywhere in the full path, including the home's own folders. Today that rule no longer applies, but the entries it produced remain.

I want a repair step that runs before dropBooksWithoutFiles and the rescan, so the rescan sees proper names and adds nothing twice. For each local, non-online entry with a path, I compute its proper name from getBookNameFromPath of the full path. I also compute the name the old rule would have given: bookNameAfterFirstMarker applied to the home plus "/" plus the book path. The entry counts as misnamed only when that old name differs from the proper one and equals the stored name. I don't rename anything whose name merely looks odd. A user's book genuinely called "x/Documents/gamma" must be left alone, and only a match to the old rule proves the name came from the home. I check the home both as given and lexically normalised, with trailing slashes trimmed, because the old code used whichever spelling it had. If no spelling of the home contains any part of a marker, I return at once, and such libraries stay untouched.

Repeats are the second half. For the main list I track paths already seen among local entries. A later misnamed entry whose path an earlier entry already has gets dropped. The first one keeps its place, and with it the progress and reading environment, which are keyed by path. I rename a misnamed entry only if no entry with a different path already holds the proper name. Otherwise two files would share a name, so the stale name stays in that case. I update the name map as I go so later renames respect earlier ones. I write only the bookName key so other keys are kept.

The recent list needs the same renaming but no dropping, since it is small and each entry stands on its own. So I make a const helper that takes a list and a dropRepeats flag and returns how many entries it changed. Start-up calls it on latestReadBookCenter_ after loading and writes the recent list only if something changed. The library list is written anyway afterwards. The public, locked wrapper works on booksArray_. The header comment on manager() and a declaration comment need updating.

Edge cases to handle: online books with a home-derived name must stay. A book called "alpha" that already exists blocks renaming a different path to "alpha" but not the same path. The repair must be idempotent: a second start finds nothing misnamed and changes nothing.

The test should cover two homes, one under Documents and one plain. It should seed the library with repeated misnamed entries, an online book, a correct "alpha" and an unrelated "x/Documents/gamma", then restart twice. Under the Documents home I expect the renamed, deduplicated order to hold, with only gamma added by the rescan. Under the plain home I expect the seeded entries unchanged, with beta and gamma added by the rescan. In both cases the first entry should keep progress 37 and its reading environment, and the recent list's name should match the first entry in memory and on disk.